The routine that publishes a finished temporary file under its final name without replacing anything has two copies of the same rename-based publishing step. One serves Windows, and the other is the POSIX fallback used when hard links are unavailable. The two copies can drift apart: a later fix to one might miss the other, and then a taken name could be handled differently on each platform. The comment on the hard-link path also says it works on every local file system, which the fallback right below it contradicts. I want one shared rename path, with no change in behaviour, and comments that describe what the code actually relies on.

Today `PublishNoReplace` first returns `NameTaken` if `EntryExists(to)`. On Windows it then calls `QFile::rename`. If that fails, it checks `EntryExists` again so it can report `NameTaken`, and otherwise it reports the file's `errorString()`. On other systems it calls `::link` and then unlinks the source. `EEXIST` becomes `NameTaken`. `EPERM`, `ENOTSUP`, `EXDEV` and `EMLINK` fall into an inline block that repeats the Windows rename logic, and any other errno becomes `Failed` with `strerror`. The comment on the link path claims link() "works on every local file system". That claim is why the fallback looks odd: if it were true, the fallback would not be needed.

I'll move the rename step into a single helper in an anonymous namespace and call it from both places. I won't fold everything into rename on POSIX, because `link()` gives a real no-replace guarantee: it fails on any entry, a dangling link included, and it never follows a link. `QFile::rename` only refuses an existing target through its own test, or through `renameat2(RENAME_NOREPLACE)` where the kernel offers it. Without that, a name can still be taken between the test and the rename. The helper's comment should say this openly, and the link comment should drop the "every local file system" claim and state the property it actually depends on.

Behaviour has to stay the same. The Windows path should still re-check `EntryExists` after a failed rename before it reports an error. The fallback block probably already does the same re-check, but I need to confirm it before merging the two copies. Errors still come from `errorString()` on the rename path and from `strerror` on the link path. The function's signature doesn't change, so callers should need nothing. Whether any caller relies on the exact error text still needs a look.

Tests should pin down the following. Publishing to a free name returns `Published`, the target exists, and the source is gone. Publishing onto an existing file, and onto a dangling symlink, returns `NameTaken` and leaves both entries untouched. If a test file system without hard-link support is available, a publish there should go through the fallback and give the same results.